The print preview can disagree with what actually prints. The preview counts and splits pages against a screen-sized surface. The real printer has its own page geometry, and the page count, page breaks and drawn pages need not match it. The preview should paginate exactly as the printer will: the same total pages, page starts and page contents. When no usable printer exists, it should fall back to an A4 page on screen.

Today Form_Load works out the printer's page rect through PageLayout::printerPageRect. If that rect has a non-positive width or height, it substitutes a hard-coded A4 rect of 11906 by 16838 twips. It builds the PicX surface from that rect. It then makes a fresh PageLayout from m_box and the current margins and calls countPages(PicX.size()), so pagination is measured against a screen surface in pixels rather than against the printer. FormPreviewPage builds yet another layout the same way. Nothing ties these layouts to the printer's geometry, so breaks can drift from what the print path produces. Page start offsets are also not kept, so any later page drawing has to work them out again.

I want one helper, pageLayout(), that every preview path uses. It builds the layout from m_box and the margins. It calls setPrinterTarget with the printer when printerPageRect is non-empty, and otherwise setScreenTarget with the A4 rect. Form_Load then takes the page rect from the layout's PageRect, calls countPages() with no size argument, and stores layout.pageStarts in PageStarts, with {0} when there is no box. FormPreviewPage uses the same helper. PageLayout needs those target setters, a PageRect member, pageStarts and the new countPages signature. I still need to check those, and check that the print path uses the same targeting. A test should check that the page count and page starts from the preview equal those from printing with the same printer and margins, and that the A4 fallback applies when the printer rect is empty.